The order and deal windows hand every control to the outside world through its own accessor, and their state lives in public string fields: one-letter codes for the order type and side, "Y"/"N" for whether the window is on a position, a bare bool for multi-liquidation. The end-to-end tests against the demo server reach straight into all of this. The windows need to be able to drop those accessors and use typed state without these tests breaking. The tests should keep driving the same scenarios: orders placed, cancelled and turned into positions, and positions liquidated singly and several at once.

The end-to-end order tests drive the real windows against the demo server. Right now they do it through getters on the window classes: `w->txtLots()`, `w->btnSubmit()`, `deal->btnBid()`, `confirm->lblDisplay()` and so on. They also read public state fields directly. `w->l_OrderType` is compared against "O" to decide whether an OCO rate has to be typed. `w->l_BuySell` is checked against "S". `deal->l_RefNum` and `w->l_Contract` are compared to strings, and `w->l_MultiLiquidation` is read as a bool. So every test depends on the window's private layout and on a string-coded state model.

The windows are moving to typed state and a smaller public surface. I can see this in the sibling unit tests, which now ask for `requestState()`, `openPositionMode()`, `liquidationMode()`, `contract()` and `refNum()`, and which find widgets through a `control<T>(window, "name")` lookup. The add-order window's implementation also now pulls shared helpers from a window-support header. Once the per-widget getters and the `l_` fields go, this file stops compiling, so it has to follow.

For widgets I use the same `control<T>(*w, "objectName")` lookup the other test files use, with the widget's object name. I don't keep a parallel set of test-only accessors on the windows. The widget names already exist, because the unit tests rely on them and print `objectName()` in failure messages, so looking them up by name ties the test to something the UI already guarantees. It also means new headers are needed for the concrete types I cast to: QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton. Only QLabel and QAbstractButton are included now.

State checks change to the typed accessors:
- `w->orderType() == OrderType::Oco` replaces the "O" comparison in `submitAtAdvice`.
- `w->side() == Side::Sell` replaces `l_BuySell == "S"`.
- `w->liquidationMode() == LiquidationMode::Multi` replaces the bool.
- `refNum()` and `contract()` replace the raw fields.

The checks must mean exactly what they meant before. In particular, the OCO branch in `submitAtAdvice` must still fire only when the combo has been switched to index 2. Otherwise the second rate field is left empty and the window rejects the submit.

Some details need care:
- The confirm window's cancel button keeps its odd name `btnCancal`, and the lookup has to use that exact string.
- The lambdas passed to `QTest::qWaitFor` capture `deal` or `w` and now call `control<>` inside the wait. That is fine as long as the lookup is cheap and the window stays alive for the whole wait. Both already hold, since the old getters were called the same way.
- The QListWidget cast for `lstOpenPositionBuy` has to match the real widget type. I should confirm that, because a wrong `T` would probably surface as a null pointer rather than a compile error.
- Whether `control<>` fails loudly or returns null on a bad name or type is worth a look in the helper.

Behaviour must not change, and the tests already pin it down:
- A limit order below the advice stays working, shows in the grid, and cancels through the confirm dialog.
- An OCO order reached by the price becomes a trade and a position.
- A deal window opened on a position carries its reference and lots, and hides the ask side.
- A multi-liquidation lists three positions, hides the lots field, and fills in 3.5 when a quote is requested.
- Closing the connection takes the order windows with it.

If any lookup name or typed accessor is wrong, these scenarios fail at once against the server, and that is the regression check I want.